Renaming a batch has several problems. A name typed with spaces at either end is saved with those spaces, so "Work " slips past the check for an existing "Work". The rename is done as several separate file writes, so another process can get in between them. After a rename, the list and the current-batch selection show the typed text instead of the name that was saved. A rename should trim the name, reject clashes reliably, update the file in one write, and show the saved name.

Today RenameBatch rejects an all-blank name, then compares the untrimmed newName against every section with utf8::EqualFolded. It then makes several catalogue calls: it copies the old section's keys through ListKeys and ReadText, calls RemoveSection, and writes the pairs back with WriteTexts, adding an empty ID when there were none. Each write call is its own locked read-modify-write. That opens three gaps. Another process can create the target name between the check and the write. A crash can leave the section removed but not rewritten. And a padded name is stored as typed. TForm1::RenameRow then puts newName into the row and into CurrentBatchName, whether or not the renamed row is the current batch.

My plan is to trim with IniDocument::TrimName, which uses the same Trim the document already applies to each line it parses. I compare the trimmed old and new names folded, so "Work" can become "WORK" or "Work " without tripping the clash check. The section move goes into a single catalogue RenameSection that runs inside one Modify under the folder lock and reports failure if the name was taken in the meantime. I turn that failure into the same "already a batch named" error. RenameBatch returns the stored name. RenameRow shows that name and updates CurrentBatchName only when it matched oldName. The properties form compares the trimmed text before it calls the rename.

I still need to check how RenameSection treats an empty section, since the old code kept one alive with a blank ID. Tests should cover four things: padded names are stored and returned trimmed, case-only renames succeed, a clash that differs in case or spacing is refused, and a concurrent taker makes the rename throw.